The three word-file readers report results in different ways. The pool-file reader returns an int that callers compare with 0 or 1, while the text and grammar readers return a bool. The open-file helpers also mix choosing a file with reading it and return a three-way -1/0/1 code. All three readers should give one consistent success result, and picking a file should be kept separate from reading it.

Right now `LoadPoolFile` returns an int. Tests check it with `== 1` or `== 0`, and `OpenPoolFileDialog` turns it into a bool with `!= 0`. `LoadTextWordList` and `LoadGrammarWords` already return bool. `ChooseAndLoad` runs the open dialog, reads the file with the list's redraw suspended, and returns -1, 0 or 1. Because of that int, every caller of the pool reader has to know a convention the other readers don't use. I want all three readers to return the same result type. It should convert to bool only explicitly, so it can't quietly be compared to an int or passed along as a number. Code that stores the result in a bool or feeds it to `Require` then needs a `static_cast<bool>`. `EXPECT_TRUE` and `EXPECT_FALSE` take it as it is, so the pool tests become `EXPECT_TRUE`/`EXPECT_FALSE`, and the pool fuzzer's check becomes `result == hasHeader`.

For the dialogs, the file-dialog code should only choose the file. The per-format open functions and the `ChooseAndLoad` template go away, along with the reader includes. Reading, and suspending redraw while it runs, probably moves to the callers, and every former user of the `Open*Dialog` functions still needs a look. The dialogs return full paths, so the chosen path can also be copied into `fullPath`. The tests should pin down that each reader refuses a bad or missing file and leaves the existing rows unchanged. For the pool reader, a header that differs in any byte, or a file too short to hold the header, must read as failure.